Threads that wait on the network session still poll. Waiting for a player id, a query answer or the worker to stop means sleeping and re-checking every millisecond. The worker itself wakes at least every 10 ms. This burns CPU and adds latency. Waits should end as soon as the awaited result arrives, and requests from other threads should reach the worker at once. Callers also want a way to block until a message arrives for a local player.

Today AddLocalPlayer and Query take the lock, check localPlayers or replies, release it, sleep kPollMs (1 ms) and loop until the 5-second deadline. Stop sets stopRequest and then sleeps and re-checks WorkerAlive. The worker blocks in nlPollGroup for at most kPassWaitMs, so any request from another thread waits up to that long before it is seen. The fix is to add a condition variable, changed_, that the worker signals when ids, answers or messages come in or when it ends. Because everything shared already lives under one session lock, I'll use condition_variable_any with a small adaptor around Lock/Unlock instead of adding a second mutex. The waiters then hold the lock across the whole loop and sleep in WaitChange until their deadline.

For the other direction, the worker's socket wait becomes an NLwaiter from nlWait.h. The session keeps a pointer to it in waiter_ so that WakeWorker can cut the wait short. waiter_ is null when no worker runs, so WakeWorker has to check for that. The idle wait can then grow long, because it only bounds the retry of a request that could not be written.

Stop still re-checks workerAlive on a short timeout, in case a signal is lost. WaitMessage returns false if the worker has died or the deadline passes with no message waiting.

Tests should pin down three things: a waiter returns promptly once the result is signalled, it returns false at the deadline, and Stop returns after the worker exits.